Several things go wrong when exporting a study. Passing more than one input folder can give two frames the same data-set file name, because each folder's own name is dropped; they then collide in the export. A masks or YOLO run that is stopped part-way still finishes its output and overwrites the folder an earlier run left. A COCO export with a named split that receives no frames is written anyway. Summaries also leave things out: how many images each split admitted, which regions were left out and why, leftover split files from earlier runs, and that YOLO validates on the training images when there is no val split. All exports should guard against these cases and report them.

Today `ListInputs` calls `ListFrameSources({input})` for each input separately. A file at dup/a/x.xml and one at other/a/x.xml both end up as a/x.xml below their folders, with nothing to tell them apart. I want the folder's own name kept in the path whenever more than one input is given, so I pass `inputs.size() > 1` as the new `keepFolderNames` argument. Doing it here, rather than always, leaves the file names of a single-input run as they are. The catalog's new `uniqueFileNames` option is there to catch any collisions that still get through.

`ExportDataset` returns early when the run stopped, or when strict and a file failed, and otherwise commits. I split that check. A stopped run returns straight away. Otherwise I run `catalog.CheckSplits()` inside `Complete`, so that a named split with no frames becomes a `writeError` and not an exception. That error must stop the commit just as a strict failure does, so the second early return tests `writeError` as well. After a successful commit I also fill in `staleFiles` from `writer.StaleFiles()`, so the user learns about split files of the same stem that this run did not rewrite.

`ExportMasks` and `ExportYolo` currently call `writer.Finish` even when the run stopped. Those writers now replace their folder as a whole, so skipping `Finish` on a stop leaves the earlier export untouched, which is what a stop ought to mean. Both writers' `Finish` now takes the whole catalog rather than only its categories and splits, so I pass `catalog` to each. In every export I record `summary.admitted = catalog.tally()` before any early return, so even a stopped run reports what was admitted up to that point.

`ExportYolo` now returns a `YoloExportSummary`. `ReadStudy` still hands back a plain `StudySummary`, so I assign it through a reference to the base and keep `validationNote` as a separate member. That note comes from `YoloValidationNote(catalog.options().splits)` and is set only when the run was not stopped. `CheckImage` becomes `FindImage`, which takes the frame along with its data-set file name. It still runs before `UseAdmitted`, so a frame with a missing image fails without adding its labels to the classes. `DatasetFileName` moves out of this file to shared code, since more than the YOLO path needs it now. I keep calling it here, and I also put the include order in sort.

Tests should cover these points:
- Two input folders holding identically named files produce distinct data-set file names, and a single input keeps its earlier names.
- A stopped masks or YOLO run leaves an existing output folder unchanged.
- A named split that receives no frames sets `writeError` and writes nothing, strict or not.
- `admitted` is filled in even for a stopped run.
- `validationNote` is set when there is no val split.
- `staleFiles` lists a split file left behind by an earlier run with more splits.